A one-line text field accepts whatever is typed or pasted into it, apart from folding the line breaks of a paste. Control characters, terminal escapes, bells and bidi override characters go into the text and from there to whatever reads it, such as the login service. A huge paste goes in whole. Typed and pasted text should both be cleaned of control and bidi characters and capped at the field's maximum length. When text gets cut, the user should be told, so nothing is lost silently.

Today TextField::edit does its own filtering, and only for "paste:". It runs the replacement through asOneLine and skips the change when the result is empty and the range is empty. Every other route into change, typing included, writes the replacement as it comes. So the filtering covers one action and one kind of character. Nothing strips controls or bidi overrides, and nothing caps the length. A paste of many megabytes reaches the delegate, the text and every observer at full size.

I want a single place that decides what a one-line field takes. That belongs in change(range, inserted), which typing and editing both go through, not in more branches inside edit. The rules will live in a shared OneLineInput::take(inserted, text_, range). It returns the taken text and whether anything was cut, and it takes over the line-break folding that asOneLine did, so asOneLine and its declaration go. edit then just forwards each replacement to change. The delegate's textFieldShouldChangeCharacters sees the cleaned replacement, not the raw input, so it judges what will actually land.

There are some edge cases. If everything inserted is dropped and the range is empty, nothing changes and change returns false. A cut can still happen on that path, for instance when the field is already full, so the notice is posted there as well. When the change does go through, the cut notification is posted after kTextDidChangeNotification, so listeners see the new text first. The notification goes through NotificationCenter, which lets the UI layer stay free of any toast code. The host subscribes and shows its notice. The header comments need to describe the new contract.

Tests should check these cases. A paste carrying an escape, a bell and an RLO arrives without them. Typed input is filtered the same way as pasted input. An oversized paste is cut to kMaxLength and posts the notification. A paste of nothing but line breaks changes nothing.